The main window lacks several everyday desktop conveniences. Torrent files and magnet links cannot be dragged onto the window to add them. There is no keyboard shortcut for preferences and no direct way to reach the General Settings page from the tray. Tray messages do nothing when clicked, and repeated messages about the same thing pile up on the desktop instead of replacing each other. The wanted outcome is this: drops anywhere on the window add torrents, with a visible hint while dragging. Ctrl+Comma and a tray menu entry open General Settings. Clicking a tray message opens the page it concerns.

Today the window's closeEvent is the only drag-or-close style handler it overrides, and drops are not accepted at all. showTrayMessage takes a title, text, icon and duration, so nothing records which page a message is about. The main view interface is changing to add an Inlay concerns argument and a torrentsDropped signal. This header has to match both: the new showTrayMessage signature, plus the four drag handlers, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, overridden on the window itself. That way a drop on the torrents table is handled too, probably by letting the event propagate up rather than wiring every child.

For the hint I use an overlay QLabel covering the window rather than restyling pages. It is marked transparent for mouse events so the drop still reaches the window, and it starts hidden. I need forward declarations for QLabel and the drag event classes. The tray gains a generalSettingsTriggered action and a noticeClicked(int kind) signal. I add slots openGeneralSettings and openNotice(int) to receive them, plus setupShortcuts and setupDrops called from the constructor after setupTray. The kind passed to the tray probably combines the page and the icon, with a count of four icons in the source file, so openNotice must decode it back to an inlay.

Edge cases: a drag carrying neither torrent files nor magnet links should be refused without showing the hint. Dragging out, and also dropping, must hide the hint. The hint needs to follow the window's size, which the fixed geometry set at setup may not do on resize, so that still needs a look. Tests should pin down that the fake view records the concerns page, that a drop emits torrentsDropped with absolute paths and magnets, that the shortcut object named generalSettingsShortcut opens General Settings, and that a notice click opens the matching page.